The server's published state snapshot names its fields in PascalCase (Alarms, Online, StreamPort, Seq, Queue). The client status and the alarm records it holds use lower camelCase (state, nextSeq, buffered, raised, raises, text). Code that reads server and client state side by side, such as the relay and alarm tests, therefore mixes two naming styles for the same kind of read-only snapshot, and that is easy to trip over. I want the server state's fields to follow the same lower camelCase as the client status. Nothing the server does should change, and every caller should read the new names.

Today every reader of `TServerState` spells its fields with a capital letter. The alarm tests write `s.Alarms[alStreamOutputDown].raised`, the certificate tests write `s.Online`, and the relay chain test writes `State()->Seq` and `State()->Queue`. In that same expression the alarm element's `raised`, `raises` and `text` are lower case, and in the relay test `client->Status().nextSeq` and `buffered` sit one line away from `origin.State()->Seq`. The snapshot is plain published data, like the client status, so there is no reason for the two to look different.

The cause is naming drift, not behaviour. I am renaming the server state's fields to `alarms`, `online`, `streamPort`, `seq` and `queue` to match the client side. The other option the code suggests is to capitalise the client status and `common::TAlarm` fields instead. That touches more types, and those types are shared: `TAlarm` is a common type that the client side probably also uses. Bringing the one out-of-step struct into line is the smaller and more contained move.

I am not touching `TSetting`. Its `Buffer` field, assigned in the relay test, stays as it is. Settings are a separate type with their own conventions, probably tied to how the settings file is read, and they are a separate question. Helper methods keep their names too. `ServerEngineOnThread::Online()` is still called `Online()` and now returns `State()->online`. The method and the field differ only in case, and that is fine in C++. The helpers `Raised` and `Alarm` in the alarm, fallback and certificate fixtures also keep their names and now read `alarms.at(...)`.

Everything that reads these fields has to follow. That covers the alarm tests, the certificate tests, the fallback tests with their origin server's `streamPort` and listener login, and the relay chain's sequence arithmetic, `started->seq - started->queue + 1`. The engine code that fills the snapshot and anything that turns it into the HTTP status JSON probably need the same edit. The JSON keys themselves, such as `"state":"online"` as checked in the certificate test, should stay as they are. Any remaining users of the old names still need a look across the project, and the compiler will find them, since the old names will no longer exist. The lambdas passed to `WaitFor` in the alarm and certificate tests take `const TServerState&`, so they only need the names changed. The bounds guards such as `s.alarms.size() > alStreamOutputDown` keep the same logic.

The expected values must not move. The alarm for a missing input device is still raised once (`raises` equal to 1u). The stream port alarm is raised twice across the stop and run cycle. The fallback alarm text is still the file name followed by ": No such file or directory". The log lines the tests match stay word for word. The rename should leave every one of these untouched. If any of them changes, the edit has reached past naming.

For testing, the existing suites are the check: they build against the new names and keep passing with the same assertions. I do not plan a new test for a rename. The useful guarantee is that the old names fail to compile, which stops the two spellings from coexisting. I will also confirm that the HTTP status output is byte for byte unchanged, because a rename that leaked into serialised keys would break outside readers without any compile error.